The project names its data members in two ways. Some classes use a trailing underscore, as in window_, lines_ and ended_. Others use the m_ prefix. The progress-reading helper in this test file uses the trailing underscore, and so do the progress view, the log-view test fixture, the sandbox and app fixtures, and the compound-file writer. Readers have to switch between both forms, and new code has no single pattern to follow. The wanted outcome is that every class in the project uses the m_ prefix for its members. Behaviour must stay exactly the same: the same messages, the same checks, the same output.

ProgressReader listens on a platform::MessageWindow for one registered window message. It checks that the posted progress messages come in order: a start first, then steps that never go back, then an end. Each one is echoed to a FILE opened on /dev/null. Its state sits in members named window_, message_, out_, lines_, total_, done_ and ended_. Nothing is wrong with the logic. The only problem is the naming, which does not match the m_ prefix the project is settling on.

The fix is a pure rename. window_ becomes m_window, message_ becomes m_message, out_ becomes m_out, and the counters become m_lines, m_total, m_done and m_ended. I considered leaving the test helpers alone and renaming only production classes. I decided against it, because the convention is meant to hold across the whole codebase, and test code is read just as often. I am also not taking the chance to restructure anything, such as moving the /dev/null handle into an RAII wrapper. A change that only renames is easy to review because the logic cannot shift.

The careful part is the order of construction and use. The initializer list must stay in declaration order: m_window, m_message, m_out, then the defaulted counters. Otherwise the compiler warns about reordering. The constructor reads the just-initialized m_out in its null check, and the destructor closes m_out. Both must point at the renamed member. In Read, the out-of-order condition compares (m_lines == 0) with whether wParam equals kProgressMessageStart, and also checks m_ended and wParam above kProgressMessageEnd. It must keep exactly that shape. The step branch must still reject an lParam below m_done. The public accessors Lines() and Ended() keep their names, so callers do not change. The format strings "progress start %lld", "progress %lld/%lld" and "progress end" must stay byte-for-byte the same.

The same rename has to go through the other classes still on the old style. In ProgressView that means terminal_, deferEnd_, total_, done_, shown_, barActive_, barDrawn_, sharesTerminal_ and errLineOpen_. It also covers the ViewOf log-view fixture, the Sandbox and AppFixture members (sandbox_, parent_, app_), and CfbWriter's version_ and root_. Renaming the AppFixture members will break every test that reaches into them by the old names. I need to search for each old identifier across the tree, and also for any remaining trailing-underscore members I have not found yet.

No new test is needed, since behaviour does not change. The proof is that the project builds without warnings and the existing suite passes unchanged. That matters most for the tests that drive ProgressReader through a converter run, and for those that check the progress output and compound-file layout.